Running a report over a large recordset gives no sign of progress, and the window cannot repaint while the pages are laid out. A database error raised inside a report event escapes the report instead of being shown to the user. The report should also be exportable as a table (for example CSV) that holds exactly the text printed on each detail line. The stock and shortage lists need to be produced from the command-line tool as PDF or CSV, as well as from the print screens.

Today the report header gives Run() a single result: false when Unload() or a data error stopped the run. The only data error handled is the data-source failure in Run(). It shows a message box, calls ReportEnd and Unload, and returns false. A DbError thrown by ReportStart, FetchData or any other event goes straight out of Run(), so the caller gets an exception and the report stays half-run. I will move the event sequence into a private runEvents() and have Run() catch DbError around it. The catch records the error, shows the provider's text through the existing database-error message, and still calls ReportEnd so held resources are released, swallowing a second DbError there. It then marks the run finished and unloaded and returns false. The header comment on Run() has to say this.

For progress I will add a std::function callback. layOut() calls it with 0 before the first record and again every ProgressStep records, defaulting to 500 and clamped to at least 1. When the report is not bound to records the total is 0. A callback keeps the report free of widget code, so the print screens decide how to show progress and when to process events.

For export, ExportColumns names the caption and the Detail control for each column. After every emitted Detail section I record that control's display text, or an empty string when the control is missing or hidden, so each CSV row matches the printed line. m_printedRows is cleared at the start of Run(). Tests should check the progress call counts, that one row is kept per detail line, and that a DbError thrown from an event gives false with the report unloaded.